The binarization benchmark runs the Sauvola reference on every iteration. That reference is much slower than our method and the mean baseline, so every row sits for seconds. Sauvola should be run just once per row, keeping its F-measure and a rough time, so the suite finishes quickly.

Right now the timing loop calls call_mean and then call_sauvola on every iteration. The Sauvola time goes into ts, and sauvola_ms is reported as ts divided by the iteration count. Sauvola is only a plain reference and far slower than the other two, so it takes up most of each row's wall time. It does not affect the manual iteration time, which only covers t0 to t1. Its output is still needed after the loop, probably for an F-measure counter, so I can't simply drop it.

I'll take call_sauvola out of the loop, call it once after the loop, and time that single call into ts directly. sauvola_ms then becomes ts times 1e3 with no division by n. mean_ms stays a per-iteration average and ratio stays the ratio of the loop totals to over tm. A one-shot timing is noisier, so the comment should call it rough. A test should check that the Sauvola F-measure stays the same and that sauvola_ms reflects a single run.